When a backup time is missed, the history gets its own "missed" line, but no notification goes out, or if it does, the history does not say what became of it. Run lines already record where a notification was sent and how it ended. A missed time is a failure the operator needs to hear about, so it should go to the configured failure address, never the success one. Its history line should stay as it is today, with the same masked target and outcome fields a run line gets, including when the address is invalid or the program exits before sending.

Today every path goes through RunRecord. NotifyingLog::Notify takes a record plus facts, reads the notify URLs from a settings snapshot and picks success or failure by outcome. When no address is set, it appends the record as it is. When the address does not pass CheckNotifyUrl, it appends the record with a "failed not sent" reason. Otherwise it hands the record to NotificationSender::Send, whose worker, and whose destructor for abandoned jobs, calls HistoryLog::Append on the record. A missed backup time has its own line format (cause, count, times, makeup). It is not a run record, so it cannot ride this path without being rewritten as a run line.

I want to keep the missed line's text exactly and only append the notification fields. I will carry an optional ready-made line next to the record. The sender's Job gets a line member, and a static Write helper either appends the record, or appends the line plus NotifyFields of the record and a CRLF. Both the worker and the abandon path in the destructor use this helper, so an unfinished missed notice still ends up as "failed abandoned". On the NotifyingLog side, I pull the URL routing out into Route, which the existing Notify and a new NotifyLine share. A WriteNow helper covers the two immediate-write branches. NotifyLine fills in the computer name itself, because the caller does not know it. I considered a separate path for missed lines, but it would repeat the URL checks and the masking.

Formatting can throw, so both writers catch it and drop the line, the same as a run line that fails to write. The tests should pin down several cases: a missed notice goes only to the failure address, a 5xx is retried, and the line ends with the masked notify_to and the "sent … after 2 attempts" text with no secrets leaked; with no failure address the line is unchanged, and a non-http address says why; a hung send at shutdown is written as abandoned.